When a query is passed through the HTTP tunnel with an explicit length shorter than the buffer, for example a statement's text without its trailing ";" and spaces, the tunnel should queue exactly that many characters. It must not pick up whatever follows in the buffer, because that corrupts the command that is sent.

CliRealQuery takes a pointer and a length, as the MySQL-style API does. Inside a transaction that began with TunnelExecute("begin"), a modifying statement is queued into PendingCommands instead of being sent at once. The text probably reaches the tunnel as a std::string built from the pointer alone, or from some other measure that ignores the length the caller gave. So a caller that passes part of a longer buffer gets the trailing ";" and spaces, or worse, in the queued command. The fix is to build the command from pointer plus length all the way into the tunnel's queue. Trimming or re-parsing the text inside the tunnel would be the wrong fix, since the caller already said where the statement ends.

I'll check each place the query text is forwarded, since any step that drops the length brings the bug back. The test uses the buffer "insert into t values (2);  " and passes 24. That is exactly the length of "insert into t values (2)". It expects PendingCommands to hold that one string and nothing more. This pins both the truncation and the fact that the statement is still batched after begin.